An undo and redo for the user's steps on the paneled line is wanted: Modify presses and paneling changes (panel count, leading- or trailing-edge density, or the same paneling set again). There is no way today to take a step back. Undoing a step should give back exactly what came before it, to the bit: paneling, paneled line, loading, coefficients, the list of presses and the paneling report. Redoing should give back exactly what came after. Nothing should be computed anew, so results never drift, and a long run of steps can be walked both ways freely.

Today Study holds the paneling, the paneled line, its loading and coefficients, and the presses made since the line was built from the contour. The only ways to change them are modify with new targets, setPaneling, or a fresh load. Nothing lets a caller keep the state from before a step and put it back, so an undo would have to rebuild it by replaying presses from the contour.

Replaying is the approach I want to avoid. It costs a solve per press. Worse, it is not clear that replaying gives the same bits, since the earlier work on kept inverses already had to pin down that reused results change no bits. A setPaneling also ends the run of presses, so the presses before it could no longer be reached by replay at all. The simpler and exact way is a snapshot: a state holding the paneling, the optional camberline, the loading, the coefficients and the presses. It is taken with lineState and put back with restoreLineState, which copies the members back and emits lineChanged so views refresh. Such a snapshot only makes sense against the airfoil it came from, so restoring is meant only for states taken since the last load. That has to be documented, not checked.

Some edge cases need care. The line is optional, so the copy has to carry its absence too. Setting the same paneling again is its own case because it ends the presses, so a snapshot after it has an empty press list even though the line may look alike. Each press in a test should use distinct targets so that no two neighbouring states are equal by accident. Otherwise undo could look right while doing nothing.

The test should compare raw bytes, not values, because the claim is "to the bit". I gather the panel count and densities, the camberline's stations and ordinates, the loading's x, width, zero incidence and per-radian vectors, and the coefficients struct. I add each press's a, b and applied flag, and append the paneling lines of the report so that derived text is covered as well. Then I load a NACA contour with a coarse paneling and apply a string of steps, recording a state and its bits after each step.

The test undoes from the last step back to the start, checking the bits at each point. It then redoes forward to the end, again checking bits. The data rows cover a single press, a paneling change after presses, a mix of count and density changes between presses, and the same paneling set again between presses. The mixed row is among those that show that restoring a state from before a paneling change brings back the earlier presses list too.